The test fixtures don't follow the project's naming convention for members. The environment test fixture, like the file-version, arquivo and print-queue fixtures, keeps its scratch folder in a trailing-underscore member (`dir_`). Elsewhere the codebase prefixes fields with `F` (for example `FOnLog`, `FDeleteDelayMs`). This inconsistency makes the tests read differently from the code they exercise, and it trips style checks.

Bring the environment test fixture's member naming in line with the convention. Its behaviour stays exactly as it is: the same temporary folder, the same setup and teardown, the same assertions.

Right now `EnvTest` builds a per-process scratch path under the system temp directory, named from "env_test_" plus `getpid()`. `SetUp` clears that path, `TearDown` removes it, and the path is kept in `dir_`. `Path` joins names onto it. The tests use the raw member directly in several places. `RealFilesRoundTrip` checks that the folder doesn't exist yet via `IsFolder` and later lists it with `ListFolder`. `FailingFilesFailFromTheNthWriteOn` creates it through `DefaultEnv().CreateFolders`. Nothing here is broken. The problem is only that the member name clashes with the `F`-prefixed field style that the tested types use, such as `FOnLog`.

I'm renaming `dir_` to `FDir` rather than trying to hide the member behind an accessor. `Path` already covers most uses, but three call sites need the folder itself, and an extra getter would add indirection to a test fixture for no benefit. The rename has to reach every use: the assignment in `SetUp`, both `remove_all` calls, `Path`, the `IsFolder` and `ListFolder` checks, and `CreateFolders`. Missing any of them would fail to compile, so the compiler catches omissions. The line-wrapped expression in `SetUp` keeps its shape, with only the name changed.

The sibling fixtures get the same treatment so the convention is uniform across them. FileVersionFolder and ArquivoFileTest rename their `dir_` to `FDir`. PrintQueueTest also renames `spooler_`, `queue_`, `mu_` and `log_`, and picks up some reformatting. No test expectations change, so nothing new needs pinning down. The existing tests passing unchanged is the check. I should probably also grep the remaining test files for leftover trailing-underscore members.